In KanjiLexicon::CompareKey, the two 24-bit little-endian offsets of a key record are decoded by two near-identical expressions. They build the value in a promoted int and then convert it to std::size_t. This trips sign-conversion warnings and is easy to get wrong when edited. I want one clear, unsigned decoding that gives exactly the same result.

CompareKey finds the record for key i at keys_at_ + i * kKeySize. It reads the key's start offset from the first three bytes and its end from the three bytes at kKeySize, which are the next record's start. Each byte is an unsigned char, so it is promoted to int before the shifts. The ORed int then goes into a std::size_t. With only three bytes the top shift is by 16, so the value never overflows int. The results are correct today. The real problems are the implicit signed-to-unsigned conversion that conversion warnings flag, and the same expression written out twice.

I plan a small local lambda, u24. It widens each byte to std::size_t before shifting and is called for both record and record + kKeySize. A free helper would also work, but this decoding is only needed here for now. Other readers of the 24-bit fields in this file probably need a look for the same pattern. The damage check on start, end and kana_text_at_ - key_text_at_ stays as it is. A test should pin down lookups whose offsets have the third byte set high, like 0xFF. It should also check that a record with start greater than end still reports damage.